The page keeper's user-facing texts are hard-coded Dutch and cannot be translated. These are its context-menu entry for restoring the previous page and its error when that fails. Other parts of the viewer are moving to translatable texts. These strings should follow, so a translated build shows them in the user's language, with Dutch kept as the source text.

TPageKeeper builds its acRestorePage action from a QStringLiteral with the Dutch label "Vorige pagina terughalen". In Restore it prefixes failure reasons with a literal "Kan de vorige pagina niet terughalen:\n". Qt's translation tools cannot collect literals like these, and nothing looks them up at runtime, so they always show in Dutch. TPageKeeper is a QObject, so tr() might seem the obvious route. But the other classes being converted, such as TPageExporter, TForm1 and TCardImportDialog, use QCoreApplication::translate with the class name as context. I follow that for consistency. It also works the same whether or not the class carries Q_OBJECT. So I include QCoreApplication and use the context "TPageKeeper".

The object name, the Ctrl+Shift+R shortcut and the logic comparing reason to KeptPageTexts::kNone stay as they are. Those kNone and reason texts come from elsewhere. Whether they should be translatable too still needs a look. Any comparison against kNone must still match if they become translated at runtime. A test should check that the action's text and the error prefix equal the Dutch source text when no translator is installed.